Text the user types into the editor's fields is saved in the talk files' Windows-1252 code page. Characters that page cannot hold, such as "ż" or "ć", get converted silently today. Typing such a character in a search, an entry or a 2DA label should stop the command. A warning should name the first character the page cannot store, and nothing should be changed. Also, file paths that appear in messages and the status bar should show as the file system names them.

At the moment ShowWarning, ShowInfo, AskYesNo, SetStatusText and the private Message helper all take a plain std::string. Message sends those bytes as request.text, which the message service turns into Qt text with ToQt. EHell is built from a string and handlers read it with error.Message(). A path inside that text therefore goes through the same conversion as everything else. To avoid that, I'll make these calls take a platform::Sentence, which carries its bytes and its path spans. Message fills request.text from Bytes() and request.pathSpans from PathSpans(). SetStatusText goes through SentenceToQt. EHell holds a Sentence, so every "ERROR! " + error.Message() becomes error.Text().

For typed input I'm adding a Storable(QString) helper on TMainForm. It calls StorableText, placed at PlaceAt(64, 128) like the other dialogs, and returns whether that produced a value. A failed check has already shown the warning, so the caller just returns. RunSearch checks edString and edResref before it parses numbers. The 2DA form uses StorableText directly on its column, value and exclusive-label boxes. Tests should type a string with "ż" or "ć" into txtString and edResref. They should expect the exact warning with the code point, and confirm the table state and Modified() are unchanged.